The fuzzy search's band walk steps a row for every child it visits, even when the query letters missing below a child make every key under it too far away. Those subtrees should be skipped up front when the letter tables are available, without changing which keys are found.

The walk can tell, from a node's letter table, which of the query's characters never occur below it. To prune safely it also needs the parent's row: for each count s of edits left, it needs the last query position whose unit cell is at most k - s. A key can still be within k only if, from that position on, at most s of the query's characters are missing below. I'll pack those positions into one 32-bit word, a byte for each s from 0 to min(k, 3), with 0xFF meaning no such cell. That lets the walk read the row once per frame and cache it. I won't rescan the row for every child.

In the scalar path of BandRows, last_within walks the band from band_low to band_high, so later positions overwrite earlier ones. A cell c ≤ k fills bytes s = 0 .. min(k - c, 3). The lane path has its own version, so the two must agree. A test should compare them, check the 0xFF default when no cell qualifies, and confirm that bounded and unbounded searches return the same keys.